A conversion run writes each transcript next to the others in the document folder and overwrites any file already there under the same name. That destroys documents the user wrote or edited themselves, for example a "talk.txt" they corrected by hand. A run should replace a document only when it is still exactly what the program last wrote there. Otherwise it should pick a numbered name instead, so that nothing the user made is lost.

Today finishFile picks the output path with Document::numberedPath against runDocuments. Only documents of the same run are avoided, and anything else at that path is overwritten by Document::write. Nothing on disk records which files the program produced, so the program cannot tell its own output from a user's file or a user's edit. I'll keep a record per document: the SHA-1 of the bytes written, stored under the data directory and keyed by the SHA-1 of the document path. Hashing the path gives a flat, always-valid file name. The check can't just re-encode the text, because the user may have changed the file. It has to hash the file's current bytes and compare them with the record. That needs encode(), split out of write(), so the bytes that get remembered are the ones written. It also needs a numberedPath overload that takes a predicate, so one numbering scheme serves both the run set and the on-disk check.

Edge cases: if no file is at the path, replacing is fine. A folder in the way should let the write fail loudly. A file with no record, or one that can't be read, must not be replaced. The records have to follow the documents. Delete, rename and save-as in the widget need forget, moveRecord and copyRecord, and the destination's stale record is dropped first. Tests should pin down a few things: an untouched document is reused, an edited or unrecorded one gets a " (2)" name, and a renamed document keeps its record.